The end-of-game dialogs in the timed-game test are checked only for their content. Where the name-entry dialog and the Hall of Fame list appear on screen is never checked. The placement should be pinned relative to the main window so a regression in dialog positioning gets caught. A screenshot of the solved board with its readout should also be saved for visual review.

The TimedGame test drives a full solve. When the champion dialog opens, it checks the time readout, types "Anna" into ed1 and clicks cmd5. When the Hall of Fame dialog opens, it checks the first entry of liste[0] and that Champions.Rhm exists, then closes with cmd3. Nothing asserts where these modal windows sit. A change in how they are positioned, such as centring or using the frame instead of the client origin, would pass unnoticed. I'm adding position checks inside the existing OnModal callbacks. The champion dialog should sit at rig.window.pos() + (177, 234) and the Hall of Fame at rig.window.pos() + (68, 136). These are fixed offsets, which keeps the expectation exact and deterministic.

The slot-dialog test measures from frameGeometry().topLeft() instead. I should check that each anchor matches how the dialog really computes its position, or the numbers will look right but be wrong.

While the Hall of Fame is up, I'm also saving rig.window.grab() as a PNG under TESSARO_TEST_OUTPUT_DIR. That gives a visual record of the solved readout. The build probably has to define that directory for the tests.